Each test fixture makes its own temporary folder and saves and restores XDG_DATA_HOME by hand, and they differ. Some never restore the variable, and some reuse folder names built from the test name. I want one consistent setup so no test leaks its environment or leaves a folder behind.

Today the AppTest constructor calls mkdtemp on a fixed pattern and assigns the result straight to root without checking for failure. It saves any old XDG_DATA_HOME into old_xdg_ and sets the variable to root. The destructor resets app, puts the variable back or unsets it, and removes root while ignoring errors. The other fixtures repeat this with small differences. PendingUpdate and SelfUpdateMode never restore the variable at all. I will move all of it into one shared helper, the scratch folder object, which owns the folder, any environment changes, and the undo of both.

In AppTest, root should probably come from the scratch folder's path in the header. Scratch has to be declared before root so that it is set up first; that still needs a look. The destructor keeps app.reset() so the application goes before its data folder and the environment are taken down. A test should check that the variable is restored or unset and the folder is gone afterwards.